The dice tally window shows how often each hand came up for each seat, plus a Total column. It gives the player no way to tell whether those numbers are plausible. Players who suspect the dice are biased can only eyeball raw counts. The window should also show how many of each hand would be expected from the number of hands counted, under the rules currently set. It should also give a simple verdict on dice fairness. That verdict should hold off until enough hands exist for it to mean anything, and it should reset when the tally is cleared.

Today frmTotal lays out one column per seat plus a Total column at twips 7680. Its fixed width is 8730 twips, and the grid lines stretch to 8640. showCounts fills each seat's RowLabel from program::RollTally and the Total column from program::RollTallySum, and that is all. Nothing compares the observed hand counts to what fair dice would produce. The numbers for that comparison depend on the active rules, for example how many throws a turn allows (GameSettings.NAGEKAI), so a fixed table won't do.

I plan to add an expected-count column to the right of Total and a one-line fairness readout in the free space at the bottom left, beside the clear button at 5040. For the maths I'll rely on the odds code: rules::turnOdds gives the final-hand distribution for the current settings, rules::handsCounted turns the summed tally into a number of hands, and expectedRowCounts scales the distribution by that number. The tally also holds rows that are not hands, such as turns the banker decided. Those rows get blank expected cells, so only rows up to rules::LastHandRow show a value. I'll print values with one decimal. For the verdict, rules::diceFairness returns a chi-square statistic, degrees of freedom, a p-value and a meaningful flag. When the result isn't meaningful the label says the count is still in progress rather than showing a misleading p-value. Keeping the statistics in the game layer, not in the form, lets them be tested on their own and keeps frmTotal a display.

I'll route the refresh through showCounts with a new showExpected. Every path that repaints the counts, loading the form and the clear button (Command2), then updates the expectations and the verdict as well. After a clear, the expected column should read 0.0 and the verdict should revert to the in-progress text.

The layout has to grow. I'll name TotalLeft at 7680, ExpectLeft one column pitch of 1080 further on, and GridRight at ExpectLeft + 960. The window width becomes GridRight + 90, or 9810, which keeps the old 90-twip margin. The grid lines run to GridRight, 9720, instead of the hardcoded 8640. The expected column reuses the Total column's size and row pitch, in the unbolded count font, so its rows line up with the grid, and it is drawn in grey to mark it as derived rather than counted. Tooltips explain the header and the test. The test note says p below 0.01 suggests bias, and that rows with expected counts under five are pooled, with no verdict until every pooled class expects at least five.

Edge cases: with zero hands every expectation is zero and the test can't be meaningful. With few hands, every row expects under five, everything pools into a single class, and there is nothing to test. The pooling rule sits in diceFairness, but its behaviour shows through this label.

Tests should pin the new geometry: width 9810, lines to 9720, Expect and Expect_Label at 8760 with the Total column's size, and L_fair at 240,3480. One test should use a skewed 400-hand tally with NAGEKAI 3 and a large non-hand row, checking the exact expected strings, the blank non-hand rows, the row pitch matching Total, and the exact p-value text. It should then click Command2 and check the reset. Another should step the hand count across the threshold where the verdict first appears.